When the chat history viewer jumps to a search match, the matching text ends up at the very top or bottom edge of the record view, so the conversation around it is out of sight. The match should land near the middle of the view, so its context can be read without scrolling.

Right now SelectInRecord sets the selection on the view and calls ensureCursorVisible. That scrolls only as far as needed, so a match below the visible area shows up on the last line and one above it on the first line. Either way the surrounding lines, which give the match its meaning, stay hidden. Instead I'll scroll the view so the cursor rectangle sits in the middle. I take the vertical scroll bar and add to its value the distance between the centre of cursorRect(selection) and half the viewport height. cursorRect is in viewport coordinates, so this offset is exactly what is needed. The scroll bar clamps to its own range, so matches near the start or end of the record simply stop at the edge. I need to include QScrollBar.

A test should cover two cases. First, a match deep in a long record ends up roughly vertically centred. Second, a match on the first or last lines scrolls to the limit without an error. Whether cursorRect is already valid right after the view is filled, before it has been laid out, probably needs a look.